In the settings view, the Test execution button does nothing useful today. After the test-info dialog, no run dialog appears, and the pre-run check only validates the current record. The Test condition settings button is always disabled, even in builds that include the settings editor, so test conditions cannot be edited from this view. I want execution to open the real run window and apply the full set of pre-run checks. In builds that ship the editor, I want the settings button enabled and working so edits go back into the record. Builds without the editor should behave as they do now.

Right now ShowRunDialog has an empty body, so OnExecute gets through the pre-checks and the test-info dialog and then nothing happens. PreChecks only calls m_cntl.CheckSettings on m_doc.Record(), a single-record check. The settings button is disabled unconditionally with a comment saying the editor lives elsewhere, and EditRecord always returns false. I plan to make ShowRunDialog construct CExecDlg with the doc, controller, m_property and this view as parent, then run it modally. The run dialog receives the doc itself, so afterwards I call m_stepModel->Refresh(). The list doesn't display results or comments, but a run can correct codes the file carried, and a stale table would hide that.

For PreChecks I'll delegate to a shared RunPreChecks(m_cntl, m_doc) helper rather than add more checks inline. The same gate probably needs to exist wherever a run can start, and taking the whole doc lets it look beyond the one record. I still need to confirm that the helper covers what CheckSettings covered, so nothing stops being checked.

The editor should depend on a ZEB_HAVE_EDITOR define, not be linked unconditionally, because some builds don't include it. Without the define, the button stays disabled and EditRecord keeps returning false. With it, EditRecord opens CSettingDlg and copies dlg.Record() back only when the dialog is accepted. Cancel leaves the record untouched and returns false. The hardware version is passed only when m_cntl.IsConnected(), otherwise 0, so editing works offline. The build files have to define the macro and add the new sources. Tests should cover three things: cancelling the editor leaves the record unchanged, the step model refreshes after a run, and the button's enabled state follows the define.